When a MapInfo.txt alliance row names the same country twice, the checker's warning says the country becomes allied with every country. That is not quite what the viewer does. The country counts as allied with every country outside that row, and with none of the other countries in it. Map authors act on this text, so it should state the real effect and still tell them to name the country once. The sector fixtures in the checker tests should also give each sector its own label point. That way each test shows only the warnings it is about.

The alliance rule now sits in one place, AreAllied, which Position::IsAllied calls. A self-pair is allied. Otherwise the first non-empty row with one or two matches decides. Exactly two matches means allied, one match means not allied, and any other count moves on to the next row. Take a country written twice in a row. Paired with a country outside that row, it gives two matches, so the pair counts as allied. Paired with a country inside the row, it gives three matches, so the row does not ally them. The current warning ("which allies it with every country") overstates this. I am rewording the expected text in saysWhatTheViewerMakesOfTextsAsEditorsWriteThem to match: allied with every country outside the row and with none of the others in it, then "name it once". The checker's own message string has to change the same way.

The sector fixtures need attention because the checker is getting stricter. It now folds names for case-insensitive comparison, keeps a full-name length, checks keywords and reads alliances. Several test sectors leave their label point at the default or rely on comments like "no income: its label is unseen". My guess is that these sectors would now trip a label-related warning that the tests do not expect. The likely cause is several sectors sharing the default point, or a point that lands in another sector. I still need to confirm which check fires.

So each sector gets its own point. Waste moves from labelX 20 to 220, Islet gets 250,50, and West and Mid get 310 and 410. East keeps 210. Islet's point sits exactly on the two pixels at y 50 that stay its own, so the single-small-piece test keeps checking only what it names.

West at 310 and Mid at 410 lie past the 300-pixel width that the label test mentions. I need to check that findsRecordFieldsThatPointNowhere still expects exactly its current lines, and that no "outside the picture" warning joins them. The tests should pin down the new alliance wording word for word. They should also show that the existing expectations hold unchanged once the fixture labels move.